On the shops page, picking another shop keeps the previous shop's orders, products and figures on screen until the new shop answers. If it never answers, they stay for good. Clicking one of those rows opens the editor of the new shop's post with the old row's id. Switching shops should empty the rows and figures at once. The error line should also show the server's reason as plain text, never as markup.

Today `choisir` sets `m_cle` and calls `refresh()` without touching `m_commandes` or `m_produits`. That is deliberate, since the comment says the rows stay until the new shop's answers replace them. So alpha's rows are drawn under beta's name. `ouvrirAdmin` takes only a post id and opens it on the shop's host, probably the current shop. A click on a stale row therefore lands on the wrong post. `apparaitre` already clears the lists when the initial shop changes, but it does not reset `m_ca` or `m_payees`, so even there the tiles could show the old totals. I'll move the reset into one private helper, `changerDeBoutique`. It sets the key, clears both lists, zeroes `m_ca` and `m_payees`, and refreshes. Both `choisir` and `apparaitre` will call it, so the two paths can't drift apart again. The header comment on `choisir` also needs rewording, because it describes the old behaviour.

Separately, `m_erreurLigne` shows server-provided text, and QLabel's auto format would render tags like `<b>`. I'll set `Qt::PlainText`.

The test should switch from alpha to beta and check that no orderRow or productRow buttons remain before beta answers, and that the tiles read zero. It should then cover four beta outcomes: both answers succeed and fill the rows, orders fail with HTTP 500, products fail, and a 403 comes back with a marked-up reason. In the failure cases the rows should stay empty, except the orders when only the products fail, and the reason should appear literally with its tags.